Provisioning can create folders, shortcuts and registry values, but it cannot lay down a data file whose bytes the build makes. A fresh device should come with sample data, such as sample contacts in My Documents. A file the user already has must never be overwritten.

Provisioner already has ensureFolder and ensureShortcut. Each returns early when not provisioning, resolves the device path, and reports a problem at the given Need when it cannot write. I want an ensureFile that follows the same pattern. Any existing file counts as the user's, whatever it holds, so isPresent on the resolved host path is enough to skip. If the path doesn't resolve, I report "no device path". If the write fails, I report "cannot write" plus the error text. For the write I'll use device::replaceFileContents from AtomicFile rather than a plain stream, so an interrupted write never leaves a half-written sample file, which would then look like the user's.

The header needs the declaration and a comment stating the keep-what's-there rule. The step table gets ensureSampleContacts and ensureProgramShortcuts. Tests should pin down three cases. A missing file gets exactly the given bytes. An existing file keeps its contents. A file is not touched when not provisioning.